The startup check of the data file opens the SQLite database for writing, even though it only inspects it. The check should never modify the file, so that a damaged or suspect database stays exactly as the user left it for inspection or recovery.

Right now checkDatabase opens the file with SQLITE_OPEN_READWRITE. The comment's reasoning is that this mirrors how the program will open it, and the file is only read. A read-write connection can still write on its own, though. If there is a leftover WAL, closing the last connection normally checkpoints it into the main file, and a hot journal can be rolled back when the file is opened. So a check meant to leave a damaged file alone can change it. Before this code, the function already returns a problem for read-only files via access, so this open no longer has to prove the file is writable.

I'll switch to SQLITE_OPEN_READONLY and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever db is non-null, so that close never checkpoints. The comment needs rewriting to say this. A read-only open may still fail on a hot journal, and that failure would be reported as "cannot be opened", which seems acceptable.

A test should put a database in WAL mode with uncheckpointed frames next to it, run the check, and confirm the main file's bytes are unchanged. The same test case should confirm a healthy file still passes.